Each recorded control keeps its own cache of formatted expectation targets, one set of strings per widget, such as "Pump(3).caption". Every control has the same widgets, so these strings are identical across controls. A server that holds thousands of recorded controls therefore stores thousands of copies of the same table. The targets should be formatted once per process and shared by every recorder. Expectation output must stay exactly as it is, and a terminal opening that changes hundreds of widgets should still not reformat strings.

Today each Recorder has a member `widget_targets_`, a vector indexed by widget id. `take_snapshot` resizes it to the panel's size, and `expect_changes` fills one slot lazily the first time that widget shows a change. It uses the first string being empty as the "not yet formatted" test and calls `widget_target(panel, id, kExpectedAttrs[a])` for each of the `kExpectedWidgetStates` attributes. The lazy fill avoids reformatting during a burst of changes. It is still per instance, though, and the strings depend only on the widget layout, which is the same for every control. Across many recorders that cost adds up.

I am replacing the member with a static accessor, `widget_targets()`. It builds the whole table once inside a function-local static initialised by a lambda, which gives thread-safe one-time initialisation with no extra locking. The table is built from a default-constructed `Panel` model instead of the live panel. That is correct only if `widget_target`'s output depends on the widget layout and not on runtime state such as captions. I still need to check what `widget_target` reads, and confirm that a fresh Panel has the same size and ids as every control's panel. Any id from the live panel must index within the model's size. Building the table eagerly means every widget gets formatted even if it never changes. That is a one-off cost in exchange for dropping the empty-string sentinel. The `static_assert` that `kExpectedAttrs` has `kExpectedWidgetStates` entries moves into the builder.

The header changes to declare the static accessor and drop the member, and `take_snapshot` no longer resizes the targets. A test should check that two recorders give the same expectation lines as before, and that every live panel id stays within the table's bounds.